Saving the export can silently destroy the existing list. If itmdi.txt is a symbolic link whose target is gone, the save treats it as a missing file and replaces it with a file holding only the new line. The save can also report success when nothing is confirmed on the medium. A failed flush of the folder after the rename is ignored, and an interrupted flush counts as a failure. What I want: a name that stands there but cannot be read fails the save. Any real flush failure, of the file or of its folder, is reported. Both need tests.

Today readWholeFile opens the file read-only and non-blocking, and it treats errno ENOENT as "missing", which is not an error. The trouble is that open(2) also returns ENOENT when the name is a symbolic link to something that no longer exists. The merge then starts from an empty file. replaceFile renames the temporary file over the link, and the user's list is reduced to the new entries. The header promises that an existing itmdi.txt that cannot be read fails the save before anything is written, but this case slips through.

The fix is to ask whether anything stands under the name, not just whether the open found its target. When the open fails with ENOENT, I call lstat on the path. The file counts as missing only if lstat also fails with ENOENT. Otherwise the save reports "Nu se poate citi" with the original error. lstat overwrites errno, so I save the open's errno first and use that saved value in the message. A link in a loop already fails with ELOOP, and a pipe or a link to a device should fail too. I will cover all of these in one test: the save is not done, the message names the path, and nothing else appears in the folder. The name must still not be a regular file afterwards.

Flushing has two weaknesses. For the file, a single fsync failure sets err, but EINTR is a reason to retry, not to give up. For the folder, the result of fsync is thrown away, so a failed flush after the rename still reports success. I will move the flush into one routine that loops while fsync fails with EINTR and returns 0 or the errno. replaceFile uses it for both the file and the folder. For the folder, I have to tolerate file systems that cannot flush a directory. They answer with EINVAL, and I also accept EOPNOTSUPP. Any other errno fails the save with "Nu se poate scrie". If the folder cannot be opened at all, the save still succeeds as before. Note that a folder flush failure comes after the rename, so the new file is already in place. The report says the save is unconfirmed, not that the old file survived.

I can't make a real fsync fail in a test, so the flush needs to be swappable. I will add a Flush type to the header, a std::function taking the descriptor and the path, and an optional last parameter to saveExportFile. An empty one falls back to the fsync routine. replaceFile takes the flush explicitly and passes the path so a test can choose which call fails. The header comment should describe both new behaviours. Existing callers are unaffected because of the default, but any other caller of replaceFile needs checking.

The flush test should fail each point in turn. The first is the main file: the main file keeps the old content and the copy stays stale. The second is the root folder: the main file holds the merged list and the copy stays stale, because a failed main file stops the save. The third is the copy file: main is updated and the copy is stale. The fourth is the Rez folder: both are updated but the save is reported as failed. In every case no temporary file may remain. It is also worth recording which paths were flushed, to confirm the order.

While I am in the test file, I'll turn the byte-order-mark literal into a named string. That removes the awkward adjacent-literal concatenation.